When flashing fails because of the firmware package, the error carries only a message. Callers cannot tell an unreadable package from a damaged one without parsing text. Each failure raised while opening or checking firmware items should carry a machine-readable cause, so reporting can classify it.

In FirmwareItem, openReader throws a TaviException with only a string when ListedFile::open returns nothing. The message names the item and the path and ends with strerror of errno, or of ENOENT when errno is zero. FirmwareItem::fail also throws a string-only exception, "name : reason", and helpers that find a malformed item call it. Elsewhere, TaviException now takes a tavi::Cause before the message, and the reader, the tar parser and the PIT loader already pass one. So this file has to follow, or the cause is lost on its two throw sites.

I pick the cause by what happened. A file that cannot be opened is PackageUnreadable, which matches how CheckedFileReader treats a failed read. Anything routed through fail means the item's content is inconsistent, so that is PackageDamaged. I keep the message text as it is, since logs may rely on it. One test should open a missing path and expect PackageUnreadable with the same message. Another should drive fail and expect PackageDamaged. The callers of fail still need a look to confirm that none of them really means "changed" rather than "damaged".